When the ASF tag editor is given a lookup identifier as 8-bit text, such as "ID-42", it writes those bytes unchanged into a Unicode-string attribute. If the byte count is odd, the value is malformed UTF-16. Some readers, such as mutagen, then refuse the whole file, not just that attribute.

The editor should always store the lookup identifier as UTF-16LE ending in exactly one zero unit. UTF-16LE input is kept as given. 8-bit text is converted, with Windows-1252 as the example. Input that is neither is rejected, and the existing identifier stays as it was.

Today `CAsfEditor::SetLookupId` checks that the editor is loaded and that size is within `kMaxTextLength`. It then hands the caller's bytes straight to the extended content description. The existing test shows this: the stored value equals `ToBytes("ID-2")`, meaning raw 8-bit bytes sit in what readers treat as a Unicode string attribute. An even-length ASCII value happens to decode as odd characters. An odd-length value is not valid UTF-16 at all, and a strict parser rejects the file over it. So the fix has to normalise the value before it is stored, not just check its length.

Callers give one of two shapes, and I need to tell them apart. 8-bit text has no zero bytes, or a single zero as its last byte. UTF-16LE of ordinary text almost always contains zero bytes, as the high halves of ASCII units. I classify by counting zeros. The 8-bit case, without its trailing zero byte, goes through the existing ANSI-to-UTF-16 helper. Anything else must be well-formed UTF-16LE: even length, and every high surrogate followed by a low one. Input that fails either path returns `kInvalidArgument` (-2) before anything is touched, so the previous identifier survives.

I considered guessing more cleverly, or always treating the input as 8-bit. That would mangle callers who already pass UTF-16LE, which is the existing test's sibling case. The zero-count rule is simple and matches both the "with or without its terminator" forms callers actually send.

Once I have units, I strip every trailing zero unit. I then refuse any zero unit that remains inside, because readers would cut the identifier short there. Then I append exactly one zero unit. The length check must be repeated after conversion, because widening roughly doubles the size. The converted bytes go into a new owned `CTagByteStream`, with the offset reset to 0 and the size updated. The rest of `SetLookupId` then works on that stream unchanged.

In tests, the existing assertion becomes `Utf16("ID-2")`. A new table should pin down:
- odd and even 8-bit lengths without the zero byte, and two with it;
- a non-ASCII byte (0xE9) becoming U+00E9;
- UTF-16LE with and without its terminator;
- three rejections, each leaving "OLD" stored: an odd length with an inner zero, an unpaired high surrogate, and a zero unit in the middle.

A cross-check against mutagen, ffprobe, ffmpeg audio hashes and exiftool should confirm that an odd-length 8-bit identifier leaves the file readable and every other attribute intact.